The pane document scheme, meaning its name and its registration, currently sits inside the web engine module. Every test program and the startup test have to include the whole engine header just to register the scheme before QApplication is created and to compare URL schemes. That couples cheap checks to the engine's profile and setup code. The scheme should be its own small unit that the engine, the document store, the pane and the tests all use. Behaviour stays the same: same scheme name, registered once, before the application starts.

Right now PaneEngine holds the constant Scheme and registerScheme(). registerScheme() returns early if QWebEngineUrlScheme::schemeByName already knows the name, and otherwise registers a Path-syntax scheme. PaneEngine also holds isPaneDocument(). PaneDocuments includes PaneEngine only to build its URLs, and WebEnginePane::restoreDocument compares m_url.scheme() against PaneEngine::Scheme. The hostile-content test, the startup test, the engine-switches test and the benchmark main all call PaneEngine::registerScheme() before QApplication. The scheme has to be registered before the application exists, while the engine itself is created lazily afterwards, so the two really have different lifetimes.

I am moving the name and the registration into a separate PaneScheme namespace with Name and registerScheme(). PaneEngine::create will install its handler under PaneScheme::Name, and PaneEngine drops the QWebEngineUrlScheme include. isPaneDocument goes too. It probably belongs with the scheme, but its callers still need checking before I decide where it ends up. Renaming to PaneScheme::Name rather than keeping PaneScheme::Scheme avoids the stutter. The early-return guard has to stay, so that calling registration twice remains harmless.

Every user needs updating. PaneDocuments::store, WebEnginePane, and in this test isOwnDocument and main switch to the new header. Tests that still use PaneEngine::profile(), such as the WebEnginePane test, include both headers. While I am in these files, clang-format rewraps a few long PaneInspect::evaluate calls, which changes nothing about their behaviour. The existing tests should keep passing once they use the new names. In particular, schemeAnswersOnlyTheNewestDocument checks that documentUrl() uses PaneScheme::Name and that only the newest write is answered, and that test pins the handler and the registration to the same name.